The pattern and grid-border tests build and read their value trees with hand-typed strings such as "Pattern", "grid", "id", "type", "value" and "axis". The production code reads and writes these names through the project's shared document identifiers, so the tests can drift from it without anyone noticing, and a typo in a test key quietly reads a void value. I want these tests to look up and create properties and tree types through the same identifiers the model uses. The checks on the spelled-out names in the written form should stay, and test behaviour must not change.

Right now the tests in this file make their trees with juce::ValueTree ("Pattern") and juce::ValueTree ("grid"), and they read children with subscripts like getChild (i)["id"], ["type"], ["value"] and ["axis"]. Each of those literals becomes a juce::Identifier on the spot. The lookups work, but nothing ties them to the keys PatternSettings and GridBorders actually use. If a key in the model is renamed, or a test misspells one, the subscript returns a void var. Some assertions would then compare an empty string and fail in a confusing way, and others, like isString() on a missing value, would just report false with no hint why.

The project already has a central set of keys in keys/DocumentIds.h, and other test files are being moved onto it in the same way. So the fix here is to include that header and use DocumentIds::Pattern, DocumentIds::grid, DocumentIds::id, DocumentIds::type, DocumentIds::value and DocumentIds::axis wherever the test builds a tree or reads a property. The readParameters helper, the empty-pattern default check in ReadsWhatIsStoredOverTheDefaults, and the hand-built grid in LoadingDropsRepeatsAndTreatsAnyOtherAxisAsY all build trees, so they switch too. I need to check that DocumentIds declares each of those names with exactly the spelling the model writes, including the capital P on Pattern and the lowercase grid.

I could also replace every literal, including the expected strings, but I don't want to. Assertions such as getType().toString() == "Parameter", "Border" or "grid", and comparisons of values against "x" and "y", pin down the on-disk text itself. If they went through the identifiers, a rename in DocumentIds would change the file format while every test still passed. So the expected names stay spelled out, and only the places where the test acts as a reader or builder of the tree use the shared keys. For the same reason I leave the arguments to the parameter (...) and border (...) helpers alone, for example "block", "grain", "colour", "x" and "z". Those are parameter ids and axis values, which is data, not property names. Whether the helper bodies build their children with literal keys still needs a look. I'd keep their behaviour the same either way.

There are a few edge cases to keep in mind. LoadingDropsRepeatsAndTreatsAnyOtherAxisAsY feeds in an axis of "z" on purpose, and that must keep working, since only the tree type changes there. RoundTripsThroughXmlText and RoundTripThroughXmlTextIntoAGrid check that a value comes back as a string after going through XML text. That check must still reach the real value property, which is exactly what the shared identifier gives us. The empty-pattern check has to build its root with the same type the model expects, or fromValueTree might treat it differently. Using DocumentIds::Pattern removes that risk.

Nothing else in this file's logic changes, and none of the expectations change. The same key swap is happening in the exchange, store, views and screen/slice tests. So this file should follow one rule: shared identifiers for building and lookup, literal text for the expected names in the written output.

As for tests, these are the tests. What has to hold is that every existing assertion still passes unchanged. That shows the identifiers match the strings the model writes. The literal type-name checks stay as the guard on the format, and the identifier-based reads confirm the tests are reading what the model actually wrote.